A `play` run records playback quality: the rebuffering ratio, and the startup time if playback started. The process exit code never reflects either, so CI jobs cannot fail on a stall-prone or slow-starting stream. Users want thresholds on the rebuffering ratio and on startup time that turn a finished play run into a distinct failing exit code. Playback that never starts should fail whenever a startup threshold is set.

Today exitConditionOf returns the sweep's condition when stats.Sweep is present and otherwise conditionFor on the summary. The stats.Playback data of a play run is never consulted. The fix adds two settings to RunnerConfig, StallThreshold as a percent and StartupThreshold in ms, both defaulting to 0, which means off like the existing thresholds. A new playbackCondition checks them after the summary. Summary failures come first, so playback is only checked when conditionFor returns code 0. A sweep run keeps its own path untouched. I put this in a separate function rather than folding it into conditionFor, because conditionFor takes only a Summary and is also used per variant by sweeps.

The edge cases are these. The rebuffering ratio uses a strict greater-than, so a value equal to the threshold passes. A missing StartupMs counts as failure (code 9, "Playback never started") only when a startup threshold is set. The stall check runs first, so code 8 wins if both thresholds are exceeded. Tests should pin down those codes and messages, the ordering, and the equality boundary. Wiring the new config fields from command-line flags still needs a look.